The split-result review dialog opens wherever the window system puts it. It can land off-centre or partly off the visible desktop, especially on multi-monitor setups. It should open centred on its screen's usable area and always be wholly visible, matching how the settings dialog already opens.

Right now SplitResultViewer has no showEvent of its own. Review() just sets shownOnce_ and calls exec(), so nothing decides where the dialog appears. SettingsDialog already centres itself in showEvent on screen()->availableGeometry(), so I'll use the same centring here. Centring alone doesn't keep a tall dialog inside the work area, though, so after moving I call the shared KeepOnScreen helper from ui/window_placement.h. The other dialogs are being switched over to that helper as well.

I only act on non-spontaneous shows. A spontaneous show, such as restoring from minimise, shouldn't snap the window back to centre after the user has moved it. screen() can return null, so I guard the move but still call KeepOnScreen. The header needs a protected showEvent override. A test should check that the dialog's frame lies inside its screen's available geometry once it is shown.